House walls look the same inside and out. Once you step through a door, the interior faces show the same sunlit stone as the exterior, and the rooms read flat. I want the inner faces of each house wall drawn in a shaded stone, in both the castle and Inca styles, so interiors look enclosed.

Right now addWall builds each solid stretch with two long faces, one per side (side −1 and +1 along f.across). Both take the same `surface`, so nothing can tell the inside from the outside. I'll add an overload that takes a second surface for the face on the left of the start-to-end direction, which is the side > 0 face. The old signature just forwards `surface` twice, so existing callers keep their output. I'm only changing the long faces of the solid stretches. The faces inside openings and elsewhere keep `surface`, which probably suits an opening's reveal.

Keying on "left of the run" makes the caller responsible for orientation. In addWalls I have to run every wall with the interior on its left. That means reversing the front wall, and giving each end wall a direction that depends on `side`. Openings are placed from the start, so the door lintels must now be measured from `inner` going down, or they stop lining up with the doors. HouseStyle gains an `inside` surface, and every style that builds one probably needs it filled in. A test should check that the left face carries the second surface, that the single-surface overload is unchanged, and that the lintels still sit over the doors.